The readable C++ names of exception types are available only inside the logging code's trace formatting. Other code that wants to report a type the way traces show it, such as "std::runtime_error" rather than a mangled string, cannot do so. It should be able to ask for that name for any type.

Right now `demangle` sits in the anonymous namespace of the logging source. It takes a raw `const char*`, hands it to `abi::__cxa_demangle`, frees the result with `std::free`, and falls back to the mangled input when the status is not 0. `append_trace` calls it with `typeid(e).name()` for std::exception and with `type->name()` for the catch-all branch. Because it is file-local, nothing else can reuse it. I am moving it out of the anonymous namespace and exposing it in the header, next to `format_trace`, as `demangled_name(const std::type_info&)`. Taking a `type_info` rather than a `char*` makes it impossible to pass an arbitrary string, and it reads naturally with `typeid(x)`.

The header then needs `<typeinfo>`. The behaviour stays the same: the same demangling call, the same fallback to `type.name()` on failure, and the same "unknown exception" text when `__cxa_current_exception_type` returns null. A test should check that `demangled_name(typeid(std::runtime_error))` yields "std::runtime_error" and that trace output is unchanged.